The soak and slow-host shutdown tests only check that ZORVA::Shutdown returns in under 1000 ms. When a run passes or fails, the actual shutdown duration is lost. It should be reported in the test output so we can spot regressions creeping toward the limit.

Right now both PluginSoak's Capture_SixteenUnits… test and SlowHost's Shutdown_LibraryFasterThanTheHost… test take a steady_clock timestamp before shutdown. They then assert EXPECT_LT(MillisecondsSince(started), 1000) and check that virtual time advanced by exactly 1000. A passing run tells us nothing about how close we came to the bound. A failing run only shows the value in the assertion message, and that message does not land in structured reports as a separate key/value that CI can trend. Google Test's RecordProperty writes a key/value into the XML/JSON output, which CI can trend over time. That fits better than logging to stdout.

I'll record "shutdown_ms" in both tests, using the same key so the two can be compared. I'll cast the value to int, since RecordProperty takes int or string. I'll place the call just before the existing EXPECT_LT so it is recorded even when that check fails. In SlowHost the call has to come after shutdown.wait(). The measured time there may include the point where the test zeroes the push delay so the test can end. That is fine, because it is the same span the assertion judges. The existing assertions stay unchanged.